WheelGuard's header makes valueControl, a helper that finds the control a wheel step would change, part of the class's public interface, though nothing outside the guard needs it. Only the event filter should be exposed, so the header stays minimal and callers can't come to depend on internals.

Right now the header declares a public static WheelGuard::valueControl, with a forward declaration of QWidget only to support it. Its implementation sits beside changesValueOnWheel in the source file, and its job is to map a widget under the cursor to the spin box, list or slider whose value would change, or nullptr. It is an implementation detail of eventFilter. I'll turn it into a free function inside the source file's anonymous namespace, keeping its comment with it, and drop the static declaration and the QWidget forward declaration from the header. Since the header then includes only QObject, I'll check that it still needs nothing else.

I'm choosing internal linkage over a private static member because a private member would still show up in the header and would still need the forward declaration. I'll search the project for any other caller of WheelGuard::valueControl. A test of which widgets take wheel steps would then have to go through eventFilter rather than call the helper directly. The unused addCloseButton in the window helpers goes in the same cleanup, along with its QPushButton and QVBoxLayout includes.